Looking up an outgoing edge by target and label in the indexed path of `Outgoing::find` does more work than it needs to. Deciding whether the target is linked at all repeats a per-node search that the label lookup has just done. The result should stay the same with less duplicated lookup work on this frequently used path.

In the indexed branch, `Outgoing::find` first calls `lookup_->places.find` with a `sought` predicate. It then sets `probe.linked` from `links_to(target)`, which probably ends in `EdgePlaces::joins`. `joins` checks `labels_of(node)` and, failing that, runs `by_node_.find(node, of_node)` again. When the target has a single edge, the earlier `find` has most likely already passed that edge to `sought`, and `sought` probably records the link in the probe, so the second `by_node_` search is wasted. The exception is when `find` stops at an earlier place. Then the sought edge was found, and that already implies a link to the target.

I plan to split the cheap half of `joins` into its own `EdgePlaces` query that answers only whether several edges to a node are filed. `joins` will use it, and `Outgoing::find` will call it instead of `links_to`. I will note in its comment why the single-edge case is covered. I still need to confirm that `sought` really sets `linked`. Tests should check `linked` for a target with no edges, one edge with a matching or a different label, and several edges.